Parts of the test file and the headers near it break from the project's formatting style. Examples are call wrapping, misaligned trailing comments, stray blank lines, and brace initialisers packed several to a line. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the TrajectoryImage test for a sample range that runs past the series, the declaration of `whole` puts `PrepareTWIRun` on the same line as the assignment, with its last argument continued on a second line. The formatter wants the break after the `=` instead, with the call on a line of its own. The `cases` table packs the `from` and `to` strings onto one line, ahead of the nested note vector. The formatter puts each member of a braced initialiser on its own line once the group has to wrap. The other headers change in the same way. Trailing comments in `TSMRun` and `SMDialogValues` are realigned, doubled blank lines are dropped, and `kSMTypeWords` is re-wrapped.

I reformat to match the tool's output rather than adjusting by hand and hoping it holds. Hand edits would be undone the next time the formatter runs. The message strings, the case values and the order of the expected notes stay exactly as they are. The long note texts are already split across adjacent string literals, and I leave those splits alone because the formatter does not join them. No test should change what it checks. The test should still pass unchanged, and running the formatter on these files should produce no further changes.